When the daemon gets SIGTERM while its site is overloaded, the stop can run past systemd's stop time-out. The store keeps losing turns to the readers' descriptors and the broker's socket, or the other way round. The flush time only starts counting after every reader has stopped. On a flooded site the spool never empties, so the whole stop drags on.

The stop should finish within a few seconds of the signal, however busy the site is. Whatever is not sent in that time stays spooled for the next run.

Today the store's deferred call runs at priority 0, one step below the readers' descriptors and the broker's socket at -1. Under a flood of reads those descriptors are always ready, so the store waits behind them. On a stop, BeginStop disarms the status timer and stops every reader. Only when CheckStopProgress moves from kStoppingReaders to kFlushing is flushDeadline_ armed for kFlushTime (3000 ms). That means the time spent stopping readers and storing their queues is added on top of the flush window, then kOfflineAckTime, then the closing.

I will arm flushDeadline_ in BeginStop, so the flush window is counted from the signal. The time spent stopping readers then comes out of the flush window and is no longer added to it. I also cut kFlushTime to 2000 ms, so an overloaded site's stop stays within about 5 s. I will move kStorePriority to -1, beside the readers and the socket. I could instead raise the store above them, but a deferred call that always has more to store would then starve the socket and the readers.

At equal priority, a deferred call that reschedules itself comes after sources of its own priority that turned ready meanwhile. So each burst is followed by the others' turn. Timers and signals sit above all of these, so the deadline still fires. The header comments on Stage::kFlushing and Run need to say "until kFlushTime after the stop began." A test should pin down that a self-rescheduling deferred at -1 lets an I/O source, a timer and a signal each run within a few of its runs.